Text read back from the database is decoded in several separate places, each its own way: column names, error messages, field values and text fields in the record reader, plus the collation and the name lookups. If the stored bytes are odd, for example not valid UTF-8 because another tool wrote them, these places may disagree about what the text is. Every reader should decode stored text identically.

Right now the record reader turns engine bytes into strings by calling QString::fromUtf8 directly. It does this in four places: column names in the constructor, the engine's message in fail(), the plain-text branch of field(), and text(). The collation's folded(), the name lookups and the database's error path each make the same call of their own. These places meet: a sort, a comparison and a displayed value all read the same stored bytes. If one caller ever treats malformed or unusual input differently, the order the user sees and the text the user sees stop agreeing. Patching each call site separately would drift again. So I am routing all of them through one shared decoding helper, which gives a single place to define what malformed bytes become. The record reader needs only the include and the four swapped calls. The surrounding logic stays as it is: the date check before the string fallback, and the null check in text() that still yields a null QString.

One edge case needs care. sqlite3_column_name can return a null pointer when memory runs out, and QString::fromUtf8 copes with that today, so the helper must accept a null pointer too, probably returning an empty string. A test should store a value containing invalid UTF-8 bytes and a non-ASCII column name. It should then check that field(), text() and the collation's folding all yield the same string, and that a valid non-ASCII value still round-trips unchanged.